Five map utility commands still answer only "not available yet" and change nothing. They are the overlay symbols command, the hex line and hex side symbol generators, the automatic elevation shading command, and the elevation range check. Users who need to link line or side symbols to elevations, or who need to find and fix out-of-range elevations, have no way to do it. Each of these commands should open its proper window. The four link and generate commands should use modal windows. The elevation check should be a non-modal window beside the map that lists locations outside a given range and lets the user change their elevation.

Right now MM_GenLineSymsClick, MM_GenSideSymsClick, MM_OverlaySymsClick, MM_AutoSetElevationShadingClick, MM_VerifyElevationRangesClick and ShowLineSideSymsForm are all minimal stubs that call ShowNotAvailable. The popup test CommandsWithoutTheirWindowsSayNotAvailableAndChangeNothing loops over those five menu items and MN_Tilewright, and checks that none of them touches the map. The need is simple: the windows behind these commands are missing, so I am wiring them up and dropping the stubs. Only MN_TilewrightClick stays a stub.

The link and elevation windows need some groundwork. They show terrain symbol images, so I am adding ShowTerrainSymbolImage to the panel controls. It stretches a symbol's cell over a label, and for an index outside the terrain set it fills the label with the button-face colour. That needs TerrainSymbolCount in a shared place. It is currently defined privately in two separate source files, so I am moving it next to GetZoomLevelCount in the symbol sets code and deleting both private copies.

The elevation check needs two model functions rather than window code that pokes at MapLayers directly. HexesOutsideElevationRange returns the locations in an elevation layer whose value is below lo or above hi. It swaps the bounds if they come in reversed, stops at the smaller of MapHexCount and the vector size, and returns an empty result for a non-elevation or invalid layer. SetHexElevationValue checks the layer and location the same way, writes the value and sets MapModified. Keeping these in the elevation routines file, beside AdjustElevationsByPercent, keeps them testable without a window.

Several edge cases matter. Reversed bounds should not yield an empty list. A location past MapHexCount must be rejected even if the vector happens to be longer. The check window is non-modal, so it has to be found as a child QDialog named MAPVerifyElevations and stay visible after the trigger rather than going through the Dialogs script. After a change, the list row should be rewritten in place. Its text changes from "Loc: 3  Elev=31999" to "Hex: 3  Elev=200", which I need to confirm against the window code, since 200 comes from whatever default the change-elevation field holds.

For tests, I am removing the five items from the "not available" popup test, leaving only MN_Tilewright. In the as-shipped test I open Sample.qm3, then trigger each of the four modal commands with one queued modal answer. For each I assert the last request was Modal and the status bar no longer says "not available yet", and that the final form asked for is MAPLinkSymsAndElevations. For the check window, I set an elevation at location 3 to 31999, enter 30000 in Edit2, and click Button3. Then I find exactly one matching row, select it, click ChngElv, and assert the stored value is 200 and the row text is updated. Finally I close the window with Button1 and assert it is hidden and that no dialog request was queued.